The sources are wrapped inconsistently. Some statements break well short of the line length used elsewhere in the project. Long argument lists are packed differently from call to call, and case labels and short inline functions follow no single style. Every file should follow one formatting style, so that running the formatter produces no churn and diffs show only real changes. Behaviour must not change.

In this file the code wraps at a narrower width than the rest of the project wants. The running-hash update in hashStream splits the hashDJB2 subtraction across two lines. The convertFile call in runUnpack breaks before its function-pointer argument, even though the whole call would fit on one wider line. In runHash, the parse call breaks its argument list but then packs the trailing options, minimum and maximum (`{}, 1, SIZE_MAX`) onto one line. I want one rule applied everywhere. Calls that fit within the wider limit go on one line. Once a braced argument list has to break, each remaining argument gets its own line. Case labels are indented inside their switch, and short one-statement functions and cases can stay on one line. I could hand-tidy only the lines I touch, but that leaves the style drifting. Reformatting every file in one pass with the project's formatter keeps it mechanical and reviewable, so the related headers and tools get the same treatment.

Nothing semantic may move. The unsigned arithmetic in hashStream, the help text strings, and the operand limits passed to parse must stay token-for-token identical. The checks are that the build and existing tests pass unchanged, and that a dry-run of the formatter afterwards reports no differences.